In the Surveys window, the tree can flag a readout as a possible bias shift beyond the tube's tolerance. Opening Corrections on that readout and its base does not reliably lead with that flag, and its evidence text can say there is nothing to correct while the tree says otherwise. The Report box also doesn't state which readouts go into the report, so users can't tell whether it follows the same rule as Export Table and Export Charts. After a report is written, users have to find the file by hand. The windows should agree with each other, and the written report should be easy to open.

Today the tree and the Corrections dialog judge a readout separately. The tree marks a readout whose shift lies beyond the tube's tolerance, and its tooltip says "beyond the tube's tolerance of 10.00 units". The dialog built by `correctionsDialog()` has its own "evidence" label. Nothing makes the two agree, so a readout the tree flags can open a box that says "Nothing to correct", or that does not lead with the possible bias shift. Where the two disagree, the user cannot trust either.

I want the evidence label to start with "Possible bias shift: " exactly when the tree marks the readout, and never to contain "Nothing to correct" in that case. A flagged readout must also always get a box when it is selected together with its base. For an unmarked readout the box may be absent. If it is present, it must not claim a bias shift. The simplest way to keep them in step is to have the dialog reuse the tree's own verdict instead of recomputing it with a second threshold. Two separate checks would drift apart at the tolerance boundary. In the existing `PossibleBiasShiftIsMarkedInTheTree` loop I select base `ids[0]` with each child readout and compare against `marked`, so every case the test already builds covers both sides of the boundary.

For the Report box, I want a label named "reportReadouts" that lists the readouts going in. One readout reads "No. 02", two read "No. 02, No. 03". Each ends with a newline and then text saying the choice follows the rule "as Export Table and Export Charts do". That means the report must choose readouts with the same rule the exports use, not its own. I need to check where that rule lives so I can share it rather than copy it. The tube needs a constant and a base set through `setTubeSettings`, so that the readouts are valid for a report.

After writing, a message should offer to open the file or show it in its folder. I'll put this in a reusable `offerWritten(parent, title, path)` so the exports can use it too. The buttons are "&Open" and "Show in &Folder". The default button must not be Open, so pressing Enter only dismisses the message and never launches a viewer.

The tests drive the modal boxes with a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, reads it, and closes it. For Report, I click the "report" button and check the label's prefix and the export phrase, once for one readout and once for two. For the written-file message, I cast the modal widget to `QMessageBox` and collect its button texts and its default button. No viewer is launched, because the box is closed without pressing anything.